When the last page of an Ogg Vorbis stream carries a page number out of sequence, libvorbis stops honouring the trim that the last page's granule position asks for at the end. Our decoding should match libvorbis in this case, and a test should check it.

The test table already covers rewritten headers that libvorbis tolerates: a page flagged as first of its stream, or a page with another serial number. The comment will also note that other rewritten fields change nothing it reads. A gap in page numbers is different. libvorbis loses track of the sample count there, so it no longer applies the end cut that the last page's granule asks for. I am adding a case that flips a bit in header byte 18, which lies in the page sequence number, on the last page. That makes the number out of turn, and the test can check that our output matches libvorbis.

For the result to match, the rest of the decoder has to carry the lost count along. The packet assembler probably flags countLost already. The chain builder records it on each page entry, and the FFmpeg path passes it from sentEnd into vorbis->send next to the granule and the endsStream flag. A bit flip is simpler than writing a sequence number out of turn by hand. Using the last page pins down the case where the end trim is affected. I am also extending the comment to say that a middle page's number changes nothing libvorbis reads, while this case shows libvorbis does lose count at a gap in the last page's number.